The PNG fuzz target only exercises QXPNGLE: it loads the input, and if that succeeds it checks that the bitmap's size matches and that a save-and-reload round trip gives the same rows. Decoding now also happens through a standalone row decoder, DecodePNG, that hands rows to a sink, and the fuzzer does not test it directly. The fuzzer should check that this decoder either fails cleanly or delivers a well-formed picture in the right call order. It should also check that QXPNGLE agrees with it: the same error, or the same rows.

Right now the fuzzer skips inputs whose IHDR asks for more than 4 million pixels, then loads the bytes through QXPNGLE::LoadFromStream. It returns on any library Exception or an empty graphic. After that it copies the result into a TBitmap, compares width and height, and saves and reloads to compare PixelFormat and each ScanLine over Stride bytes. It never looks at DecodePNG, even though QXPNGLE now decodes through that function and it has its own callers, such as the rows benchmarks. Its contract is unchecked: Begin once and before any row, no more rows than the height, a palette that fits the bit depth. A sink could see calls out of order and the fuzzer would not notice.

I want DecodePNG fuzzed directly with a sink that keeps every row and traps on contract violations. Begin traps if it has already been called, or if the width or height is not positive. It also traps if a picture of 8 or fewer bits per pixel has more colours than 1 << bitsPerPixel. It stores the header and computes the row size as width times bitsPerPixel rounded up to bytes. Row traps if no header has arrived or if the rows already kept reach the height, then copies the row. Copying each row reads every byte, so the sanitizer catches a row pointer that is too short.

Next comes the cross-check. I run DecodePNG and QXPNGLE on the same bytes and reduce each run to a string: empty on success, otherwise "error: " plus the message. The two strings must be equal. Also, png.Empty() must match whether the sink never got a header. That second check covers the case where both succeed but the picture has no rows. Since QXPNGLE decodes through DecodePNG, a different error message would mean the wrapper adds or loses failures, and that is worth a trap. After that, I stop on any error or empty result. Otherwise I compare the AssignTo bitmap's rows against the kept rows, so the width and height comparison becomes a row-by-row content check.

For the round trip I keep the PixelFormat comparison but check the reloaded copy against the kept rows rather than the first bitmap, through one helper. The helper checks the row count against Height and compares each ScanLine over the kept row's length. It does not use Stride, because stride padding is not part of the pixel data.

There are edge cases. Rows only start after the first Next, so an input that fails in its first row's data never reaches Begin. Both decoders then report the same error with no header, which is consistent. For interlaced images the new row code places all seven passes into a buffer first, so Begin presumably comes after every pass has decoded. Under the pixel limit, memory for the kept rows is bounded. The size-limit comment needs rewording, because the reader now has a streamed pixel limit while QXPNGLE still has the 1 GiB bitmap limit. The 4-million skip itself stays.

Nothing else needs to change for the fuzzer beyond the new includes: PngDecode.h, plus optional, span, string and vector. EQXPNGLE has moved into PngErrors.h, but it still derives from Exception, so catching Exception still works. The properties the fuzzer pins down are the sink call order and header sanity, identical outcomes from both paths, identical rows in the bitmap, and identical rows after a save and reload.